When a file is selected, the file-path box shows the directory with forward slashes, even on Windows where users expect native backslash separators. The path should appear in the platform's native form, and the selection test should expect that form on every platform.

This selection test unticks the first file, makes row 1 current, and then checks that txt_FilePathValue holds the directory path padded with one space on each side. It currently compares against dir.path() as is. That is Qt's internal form with forward slashes, so on Windows it does not match what a user expects in the UI. I want the box to show native separators. The code that fills this field, probably via QDir::toNativeSeparators, still needs a look and an update in the widget, and the test has to expect the same conversion.

I'll compare against nativePath(dir.path()), a helper in the test, rather than hardcoding backslashes. That keeps the check platform-neutral: on Unix it is a no-op, and on Windows it flips the separators. The surrounding spaces and the file-name check for " b.txt " stay as they are. The test should pin down that the displayed path equals the native form of the directory path.